In the robustness test that feeds every message shape to the renderer and checks that no injected control sequences get through, the `for (const bool terminal : {true, false})` loop sits at the wrong indentation. Its body is flush with the function body, so the block does not read like the rest of the test file and is easy to misread. The loop should be indented to match the surrounding code, with the test's behaviour left exactly as it is.

In `AnyShapeRendersWithoutErrorOrInjectedControls`, the `messages` array is indented one level inside the test body. The loop that follows is not: its header starts at column zero, and its body sits only one level deep. That body builds a `Harness` with `RendererOptions{.debug = true}`, resets turn state, feeds each message under `EXPECT_NO_THROW`, flushes deferred output and checks `h.take()`. The closing brace of the loop then lines up with the test's own closing brace, so at a glance it looks as if the assertions run once after the loop rather than once for each `terminal` value. The braces are correct, so only the layout is wrong. It probably came from a hand edit or a paste that the formatter never touched.

The fix is to re-indent the loop and everything inside it by one level, so the header matches `messages` and the body sits one level deeper. I will not restructure anything. The statements, their order and the expectations stay the same: no `{ESC}`, no `{link=http://evil`, "nested" and "five" present, and no `{ESC}` in `tagged(line)` for each line in `h.live->lines`. Other robustness tests need no change. Since nothing changes in behaviour, no new test is needed. Running the suite in both terminal modes should give the same results as before.